The info command lists each mouse area with its box, cursor, help id and flags. For an area whose click calls the module's mouse function, all it prints is that it calls the mouse function. It never says what that click actually moves. The listing should also tell, in the same words the rest of the tool uses, what clicking such an area changes, so that users can read the gauge's controls without trying them.

Right now PrintInfo walks gauge.mouse_areas() with a range-for. It prints each box and, for child areas, what AreaDoes gives. For a mouse-function area that is only "calls the module's mouse function", which tells the reader nothing about the effect. Another part of the code already knows more: when no host event matches, AreaWords takes an AreaMotion and prefers its words, so ProbeClicks, from host/serve/ranges.h, can say what a click moves. Going by the new comment, it clicks a spare copy of the module once per area. I will call it with gauge.module().path(), which means the gauge being printed is never clicked. This matches what the page shows.

The loop has to become indexed so that each area can be paired with motions[k]. I guard with k < motions.size() in case the probe returns fewer entries than there are areas, and I skip any motion with empty words. The motion is appended after the flags and any AreaDoes text, following ": ". A test should check that a gauge with a mouse-function area prints the motion words on that area's line, and that areas with no motion print exactly as before.